The parameterized parser tests (Arithmetic, DivisionChains, OnlyTheTextsDivisors, Messages, RightOperandFirst) show up in test output only as numbered instances such as Arithmetic/Results.X/3. When one fails, nobody can tell which expression broke without counting through the Values list, and a case cannot be picked out by a readable filter. Each instance should instead carry a name taken from the expression it evaluates. The name must still be unique and valid for gtest when two expressions differ only in characters that cannot appear in a test name. The same is wanted across the project's other parameterized suites.

Right now every INSTANTIATE_TEST_SUITE_P in this parser test file passes only a ::testing::Values list. So gtest falls back to its default naming, which is the index of the parameter. The Results suites hold Result records with an expression string, an input value and an expected text. The Errors suites hold Error records built the same way, ending in the expected message. The expression is the thing a reader actually recognises, like "7 mod 3 mod 2" or "ln(1/0)", but it never reaches the test name.

gtest accepts a fourth argument to the instantiation macro, a callable that takes a TestParamInfo and returns the name. The catch is that gtest only allows alphanumerics and underscores and rejects duplicates. Raw expressions are full of spaces, slashes, carets, parentheses and minus signs. If I strip those out, "8/4/2" and "8*4*2" could collapse to the same name. So the sanitising has to be paired with something that keeps names distinct, and the parameter index is the natural choice. That is why the helper should take both the text and info.index. It also suggests a shared helper rather than a lambda that each file writes inline. The same need exists in the list-check, scanner, extract, resource-script and form-description tests, and those feed in strings that are std::string, char pointers or UTF-16. I'll put one caseName in a tests/support/CaseName.h header and include it here next to the parser test support headers. Each instantiation then gets a small lambda that forwards info.param.expression and info.index.

Several edge cases need care. Expressions that are mostly punctuation, like "(-8)^(1/3)", leave very few letters or digits, so the index suffix is what keeps such a name non-empty and unique. The DivisionChains list ends with a trailing comment, "16/2/(2 mod 3)". Once the closing parentheses move onto the lambda line, that comment ends up after the lambda, and it still reads fine there. The Errors cases with an input value, such as x+1 with 1e9999, are named only by the expression. That is acceptable because the index keeps them apart anyway.

The helper probably also has to accept whatever string types the other call sites pass. The resource-script and form-description tests hand it u"" literals stored in their records, while this file passes plain char strings. I still need to check that the header's overloads cover both, or that it takes a QString-convertible type. The TEST_F cases in this file are untouched, and so is the body of every test. Only the naming changes.

For tests, the most useful check is on caseName itself. Feeding it two texts that sanitise to the same characters should give different names. A text made only of symbols should still give a valid, non-empty name. Characters outside [A-Za-z0-9_] should never appear in the output. Beyond that, running the parser suites should list instances named after their expressions, and gtest itself will fail at startup if any name is invalid or duplicated.